Every window that builds controls by hand repeats the same three statements for each one: create the control, set its object name, then set its position and size. Some windows do the last step as move plus resize instead, and in some the steps are split apart by other settings. The result is noisy constructors, easy slips where a name or geometry gets left out, and layout code that reads differently from window to window. The tariff form should name and place its hand-made controls in one uniform statement, like the other windows.

In TTarifForm, createListPage builds TarifListe as a QListWidget on TTarife, then sets its object name with QStringLiteral, then sets its geometry. createNewTarifPage does the same for SpinEdit1 on Panel2. RadioGroup1 is built by a longer constructor call, and its name and geometry are set on either side of the setFont call. The buttons and labels next to these already come from helpers such as MakeFlatButton and MakeBoldLabel, which take the name and position together. The bare widget constructions are the only places that still do it by hand.

I am adding a small template, Place, to the controls header. It sets the object name from a const char* through QLatin1String, sets the geometry, and returns the same pointer typed as the control's own class. That return type matters: the result goes straight into typed members like TSpinEdit* and QListWidget*, so a function returning QWidget* would need casts everywhere. I use a template rather than one Make function per widget type because the constructors differ too much. TSpinEdit takes a range, and the radio group takes a caption list. Wrapping the new expression keeps each constructor visible at the call site. For RadioGroup1 I call Place on the existing pointer after setFont. That is harmless, since the name and geometry do not depend on the font. The window that used move plus resize gets the same treatment, and it needs the controls include.

Behaviour should not change. Names must still match exactly, because lookups by object name probably depend on them. QLatin1String is fine for these ASCII names. A test should check that TarifListe, SpinEdit1 and RadioGroup1 still have their object names and the same geometry rectangles as before.